Code that runs on the user-interface thread can queue work to run there right away, but it cannot ask for work to run there after a delay. Features such as debouncing or retrying need a way to schedule a call on that thread after a given number of milliseconds.

UiThread today offers run and post. post hands the function to Enqueue whenever a QCoreApplication instance exists, so it always runs as soon as the event loop reaches it. Nothing lets a caller say "in N milliseconds". I add postAfter, which reads the current Carrier from the atomic carrier pointer and uses QTimer::singleShot with that carrier as the context object. That way the callback runs on the carrier's thread, and Qt drops the timer if the carrier is destroyed before it fires. I could have started a thread that sleeps and then calls post, but that wastes a thread and races with shutDown. If there is no carrier, postAfter returns quietly. The callback is wrapped in try/catch and prints the same error message to stderr as other calls on the user-interface thread, so an exception never escapes into Qt's event loop.

postAfter needs a declaration in the header. A test should check three things: the function runs on the user-interface thread no sooner than the requested delay; it does not run if shutDown happens first; and a throwing function prints the error without crashing.